The fault-injection suite checks that the client card copes with file errors during save and browse. It shows one error dialog, keeps what the user typed, leaves the archive either untouched or fully written, and stays usable. The fee card (the tariff window over Tariffario.arx) has no such coverage. A failed open, read, write or close there could corrupt the tariff archive, lose unsaved edits or duplicate a record, and nobody would notice. I want the same guarantees checked for the fee card: saving a new service, saving an existing one, and browsing.

The suite already has a pattern for the client card. For each I/O step, `sweep` injects a failure through `FaultyFileSystem`, and the test calls `arm()` just before the action and records whether the fault actually fired. The data functions (`clientSaveNew_data`, `clientSaveExisting_data`, `clientBrowse_data`) list which steps each action is expected to touch. The final `QCOMPARE(failed > 0, used)` checks that list against what the code really does. I want the fee card covered by the same machinery, not by a parallel framework, so the three new tests reuse those data functions directly. Same steps, same expectations of which steps are used. If the fee card's I/O pattern turns out to differ, that comparison will say so.

I need a fixture comparable to the client one. `FeeFixture` owns a `TempProgramFolder` seeded with three tariff records (A1, B2, C3) and a `TestPlatform` so dialogs are captured. It also holds a `fees::TfrmTariffario`. It exposes the position label `lblPosizione`, the raw archive bytes, and a way to put a record on the card through `fees::cardFromRecord`. A small `set` helper edits one control through `card()`/`setCard()`. `shownRecord` converts the card back with `fees::recordFromCard`, so I can compare bytes rather than individual fields. A `fee` helper builds records on `layouts::tariffa()` with fixed values for the other fields, so only ID and description vary.

For saving a new record, I show D4 and blank the position label, which should make the card treat it as new. On success I expect exactly one Information dialog and the archive equal to the three fees plus the shown bytes. On failure I expect one Error dialog with `FileAccessErrorText()`. The card must still hold what the user typed. The archive is then either unchanged, with the position still empty, or holds the whole new record. In the second case the card must now point at position 4, otherwise a retry appends a duplicate. Retrying must finally give exactly one copy.

On the close step I believe the fee card currently forgets the record it just wrote. I mark that with `QEXPECT_FAIL("close", …, Abort)`. The test then documents the defect and keeps the suite green until it is fixed. It stays a real failure rather than something hidden.

For saving an existing record, I show B2 at position 2 and change its description. I build the expected archive by replacing the second record-sized slice, using `recordSize()`, with the shown bytes. Whatever happens, there must be one dialog, the card unchanged, and the position still 2. After a fault the archive is either untouched or fully updated, never a partial write, and a retry must reach the updated state.

For browsing, I put an unsaved note on A1 at position 1 and browse Next. The archive must never change, because browsing only reads. On success the position becomes 2 with no dialog. On failure there is one Error dialog, the card keeps position 1 and the unsaved note, and a second Next still reaches position 2. That last check matters: a failed read must not leave the file handle or the card state broken. Apart from these tests, I only need the `fees/feecard.h` and `fees/tariffario.h` includes and the new slot declarations. The fee API names I rely on, such as `kPositionLabel`, `Browse::Next` and `browse()`, still need checking against those headers.